Several source files each declare their own private copies of the angle constants, such as pi, half pi, three-halves pi, two pi and the degrees-per-radian factor. They do so under differing names, for example kRadToDeg in some places and kFullTurn or kHalfTurn in others. The DXF import also hard-codes its undo room as 400000. The goal is one shared definition of each value, so that every importer and geometry routine uses exactly the same numbers. Comparisons against axis angles then agree across modules, and the undo limit cannot drift from the journal's own size.

This file has an anonymous namespace holding kPi, kHalfPi, kThreeHalfPi, kTwoPi and kRadToDeg. Only kRadToDeg seems to be used here, in DxfTextLift and TextDirection, to turn text angles in degrees into radians. Other files keep the same literals under other names (kHalfTurn, kFullTurn, kQuarterTurn), and the kinds transform code has its own kDegPerRad. Code such as PointOnCircle and the new AtAngle tests angles for exact equality with kHalfPi or kPi. Those exact snaps only hold if every producer and consumer shares one definition.

I move all of these into core/numeric.h and include that header here. I drop the local block and rename the uses to kDegPerRad, the name the kinds code already uses, because it is probably the more common spelling and a rename is cheaper than an alias. FinishDxfImport sets v.UndoRoom to 400000. I replace that with kJournalLast, which I assume is the journal's last slot and should live beside these constants in numeric.h; I need to check it has the same value. The values themselves stay the same truncated literals (3.1415927 and so on), so angle behaviour should not shift.

What else has to change: the other importer and the pattern code lose their local copies in the same way. The kinds file drops its own kDegPerRad and WrapAngle, which presumably now come from the shared header. A test should check that an imported text at 90 degrees still gives the direction {0,-1}, that a lift at 45 degrees is unchanged, and that UndoRoom after import equals the journal constant.